The ping test that checks we give up on a trickling game server at the overall deadline is timing-sensitive. On a slow or loaded machine it can flake. I want it to reliably confirm that a trickling server ends in "Status read failed" without depending on tight timing margins.

The test scripts the fake server to trickle its reply every 100ms. It sets PingLimits overall to 1500ms, runs ping_game_server asynchronously and waits up to 20s for the future. It then expects a failure reading "Status read failed". With only 1500ms of overall budget, a slow runner can spend much of that on connection setup and the handshake, before the status read even starts. So the failure might come from an earlier stage with a different message, or the timing between trickle and deadline gets uncomfortably tight.

I'm giving the overall deadline more room, 4s, so the test reliably reaches the status read and then hits the overall cap there. I'm also raising the outer wait to 60s so the harness guard never fires first. Related tests elsewhere are getting longer timeouts for the same reason. The assertion itself stays the same: the call must finish, fail, and report "Status read failed".